The first paint of the main window is slow. Reading even the first PNG makes Qt load every image format plugin, and Qt SVG and libjpeg with them. The first window should paint without paying that cost. The plugins should still be there for the SVG application icon that follows.

Today the window icon is already deferred until after the first paint, using a single-shot timer. The plugins still load early, though. Qt 6.4 loads all image format plugins when it reads the first image file in the process, and the main window draws two PNGs from Qt's own resources: the menu bar's extension arrow and the group-box frames. I plan to clear QCoreApplication::libraryPaths while the windows are built. I'll force the style first, because a style that comes from a plugin has to be created before the paths go. The paths come back after the first paint has finished, or earlier if the icon needs them, since the SVG icon is read by a plugin. When I restore them I'll trigger a plugin load with an empty QBuffer reader, so the cost lands while the program is idle.

There are edge cases. A second set of windows finds the paths already empty and must not take the empty list as the one to restore. The holder has to outlive the main window. The icon's deferral moves to a low-priority posted event so it runs after the queued paint events.

The test should pin down three things. The paths are non-empty before the windows are made. They are empty after construction. They are back, unchanged, once the icon appears.